The run's closing figures can be stale. The loop reads the newest value the dashboard shows only on a 100 ms schedule, so when the run ends, whatever arrived since the last tick is never counted. The end-of-run report should reflect the newest value the dashboard actually shows at the moment the run stops, in both TCP and non-TCP modes. That way the final "caught up to" figure isn't understated by up to one sample interval.

Right now the sampling code lives inline in the loop's 100 ms branch. It locks `dlg.m_mxData` and derives a "seen" time. In TCP mode that comes from `m_nN2kLinkTime` (minus one, in seconds). Otherwise it parses the first six characters of slot 5's value text with `strtod`. It then raises `lastSeen` monotonically. Once `seconds()` reaches `options.seconds` the loop exits without sampling again. Whatever `lastSeen` feeds afterwards, probably the final lag or coverage figure next to the CPU readings, can therefore lag the dashboard by nearly a full tick. I want one more sample at exit. Copying the block would duplicate the locking and parsing, so I'll move it into a local lambda, `Sample`, that captures by reference and call it from both places. The 100 ms branch keeps its behaviour exactly.

The final call should only update `lastSeen` and must not push into `lags`. That series is meant to stay a regular 100 ms series over the second half of the run. I'll place the call before the CPU readings and the `end` timestamp, so those still bracket the run as before. The `seen >= 0` guard and `std::max` carry over unchanged. So if no value ever appears, or the text doesn't parse, `lastSeen` keeps its prior value rather than regressing. A check worth doing is a run whose duration isn't a multiple of 100 ms. The reported final value should then match the dashboard's last value, not the last tick's.